The Print button on the side-by-side viewers, both the preview dialog and the MDI styled-file window, only says printing is not available. It should ask whether to print the left or right listing and then preview that side. Cancel should print nothing. This lets users print either the source or the styled copy.

Today both dual viewers' btnPrintClick calls PrintNotAvailable, and TSideBySide, the body both of them share, has no print entry point. The body owns the two views, memoCodeBefore_ and memoCodeAfter_, so it is the natural place to ask the side question and hand the chosen TBigText to the big-text reporter's listing preview. The window title goes into the page header, and the preview is parented to window(). That way each viewer's click handler shrinks to one call.

The left-or-right question should be the one the main window owns and keeps hidden between uses. Then the program shares one dialog and does not build one per viewer. I'll inject it through a setter and hold it in a QPointer, because the main window may destroy it first. If no question was injected, or it has gone, the body lazily creates its own parented question, so the preview dialog still works without wiring. ShowFileViewer has to pass frmLeftorRight_ to the MDI body. A test should pin Left, Right and Cancel, with Cancel showing no preview, and the fallback when no question is set.